The analysis queue can only get a solve's result as the prebuilt strategy and EV maps. It needs the finished solver engine instead, so it can read the average strategy straight from the engine's tables and write result texts itself. Existing callers of the map-returning solve must keep working unchanged.

Today solve_with_external_cancel does everything in one go. It checks the tree shape, empty trees, inactive ranges and engine structure, and refuses with a message when any check fails. Then it builds and runs the engine and turns it straight into a SolveOutput with build_strategy_map and build_ev_map, after which the engine is dropped. The analysis worker wants to look up combos and node rows in the engine's flat tables directly, and probably to skip building the maps. The current signature gives it no way to keep the engine.

I'll split the work in two. A new function returns the final state together with the owned engine. The engine is null when the config is refused or the solve throws, and state.error carries the reason. The header only needs a forward declaration of SolverEngine. The old function becomes a thin wrapper that calls the new one, returns an empty output when there is no engine, and builds both maps otherwise. Map building can still throw, so the wrapper keeps its own catch that refuses with "Solve failed:". Tests should check that a refused config (empty tree, no active combos) gives a null engine with the error set, and that a normal solve gives the same maps as before.